totalFileSize caps its result at INT32_MAX. Any file or set of files over 2 GB therefore reports about 2 GB instead of its real size. Callers such as the encryption step need the true total to decide whether the input is too large or how to handle it. I want the real sum, kept in 64 bits.

Today totalFileSize adds each regular file's st_size into an int64_t. It clamps every step to INT32_MAX and casts the result to int32_t, so a 3 GB file reports INT32_MAX. Anything that compares the size against a limit, probably the encryption code that checks for too-large input, cannot tell 2 GB from 30 GB. The fix is to widen the return type to int64_t and keep saturation, but at INT64_MAX. The plain std::min(kLargest, total + size) form would overflow before the min could apply at that bound, so I test st_size > kLargest - total first. A missing, non-regular or FIFO entry still returns -1. That stays distinct because real sums are non-negative.

The header declaration and its comment must change with the function, since they still say "at most INT32_MAX". Callers that store the result in int32_t need a look. In the existing test the size field becomes int64_t. The over-2 GB cases should expect exact values: 3LL << 30 for the 3G file, and the 1.5G plus 1.5G plus a case summing to 3 GB plus a's 10 bytes. The missing-after-large case should still give -1.